The benchmark for loading large help files still relies on the old application globals and cryptically named dialog types. It sets the help file name through a shared state struct and builds the help window from a class declared in a numbered viewer header. The help window now owns its file name and has a readable type. The benchmark should follow that so it builds and measures the same thing as before.

Today the benchmark takes the default font from Thelpdlg::defaultFont(). It sets shared().helpFileName to "klein.rtf", builds a Thelpdlg, places and shows it, and then switches shared().helpFileName to "groot.rtf" before measuring memory and time. The help file name has moved onto the help window itself, reached through helpViewer(). Thelpdlg is now HelpViewer. Because of that, both the sharedstate include and the maanun5 include have to go. I take in the common program header, the same one the other tests now use to reach helpViewer().

One point needs care. The benchmark builds its own local HelpViewer, but it sets the file name on helpViewer(), not on that local object. I keep that ordering as it was, first the small file and then the large one, so the measurement path does not change. I still need to confirm what helpViewer() returns when startProgram() has not been called here. If it is null or refers to a different window from the local help, the name will not reach the window being measured. In that case setting help.helpFileName directly is probably the right fix. The check is simple: the benchmark must still load groot.rtf and report figures of the same scale as before.